Cancelling cached updates on a filtered master dataset gives the program scroll events that do not match what really happens to the current row. There are two cases. First, when a detail is open and new rows are taken back, the cancel looks at those rows and comes back, and the program gets scroll events even though the current row never moves. Second, with no detail open, a current row that the filter hides once its old values are restored should leave for the last row shown. The program should hear that as exactly one BeforeScroll and one AfterScroll. Handlers rely on these events being accurate.

Today, when CancelUpdates runs and detail datasets are present, CheckNoDetailRowsUnderInsertedRows and DropDetailsOfInsertedRows each save the bookmark, visit every unapplied new row, and go back. Each visit and the return trip raise a BeforeScroll/AfterScroll pair. From the program's side none of these are moves, because the current row ends where it started. My fix is to hold the scroll events for the whole visiting stretch in both functions, by setting FScrollEventsHeld through a TRestore. I prefer that to suppressing events per navigation call, because it covers the way back too and restores itself on an exception.

The no-detail case is different. NodeCancelUpdate asks the filter about each row it reverts and toggles the filtered flag straight away. If the current row becomes hidden in the middle of the walk, it disappears without a BeforeScroll the program could refuse. Instead I will record that node in FCancelHidCurrent and leave it shown during the walk. Once the walk finishes, and only if it finished (a Walked flag set after SysProcessUpdates), the scope-exit in RunUpdatesWalk does four things: it fires SysBeforeScroll on the row, marks it filtered, invalidates the record count, and lets SysAdjustCurrentRow move on. The comment says that move goes to the row after it, or before it at the end, and carries the AfterScroll. If BeforeScroll refuses, SysStateChanged runs and the row stays shown. If the walk failed, the row also stays. RevertRecord gets the same handling for a single row, so it can be refused in the same way.

The tests need to pin down both cases, for keys mode and whole-rows mode. In the first, a new row 6 is appended, the cursor is put on row 2, and a detail edit is pending: Before and After must both be 0, and the cursor must stay on 2. In the second, the secret row is shown and the cursor is on 5: there must be exactly one Before and one After, the cursor must end on 4, the list must be 1 through 4, and RecordCount must be 4.